Running `telvanto --help` or `telvanto --version` on a machine with no display fails. Examples are a build server, an SSH session or a packaging check. The program tries to start its windows before it looks at the command line, so the user sees a display error instead of the usage text or the version number. A mistyped option fails the same way, instead of saying what was wrong. These answers need nothing graphical, and scripts and packagers depend on them. They should print on the terminal and exit normally wherever the program is run. Starting with a display should behave as it does now.

Today `main` builds the `QApplication` first. Only after that does it set the organization, application name and version, build a `QCommandLineParser` with the help, version, `--screenshot` and `--connect` options, and call `parser.process(app)`. The GUI application needs a display platform at construction, so with no display the program stops before the parser runs. The help and version options never get a chance to answer. The application name and version are also set only after the GUI object exists, so anything answering earlier would not know them.

My fix is to answer these cases before any window machinery starts. I set the organization name, application name and version on `QCoreApplication` at the top of `main`; they are static, so they work before any application object exists. I then parse the raw `argv` myself, converting each argument with `fromLocal8Bit`. If the parse fails, or help or version is set, or `--help-all` appears, I create a plain `QCoreApplication` and hand it to `parser.process`. That call prints the usage, the version or the error and ends the program itself, with the exit code Qt chooses. The `return 0` after it is only a fallback. I check `--help-all` by name because `isSet` on the help option probably does not cover it. I would rather not reproduce the printing and exit codes by hand, since `process` already does them the same way the windowed start would.

The options must be described once and used by both paths. Otherwise the early parse and the later `process(app)` could drift apart. So the parser and its four options go into a small `CommandLine` struct in an anonymous namespace. I add the help and version options through its member initializers and give the parser an application description, because the help text is now the main thing people see here. After the `QApplication` exists, `main` still calls `parser.process(app)` on the same parser and binds `screenshot` and `connectAtStart` as references to the struct's members. The rest of `main` keeps using those names unchanged. The desktop file name and display name concern only the windows, so they stay where they are.

One edge case needs care. The early parse sees `argv` before `QApplication` has removed its own arguments. Qt's options, such as a platform or style choice given on the command line, reach the parser untouched. I need to check whether those are rejected as unknown options in the early pass before relying on them. A wrong option now reports on the terminal without a display. That is intended, and it matches what `process` would have said later anyway.

A test should run the built program with no display available. With `--help` it should print the usage, including the description and the `--screenshot` and `--connect` lines, and exit successfully. `--version` should print the application name and `TELVANTO_VERSION`. An unknown option should print Qt's error and exit with failure, again without touching the display. A normal start with a display, including `--screenshot FILE`, should still reach the window.